There is no way to save the metronome's click pattern as audio. Users want an "Export Click Track..." item in the window menu. It should export exactly what Play would play right now, so the file matches what they hear. A custom measure that does not parse should be refused the same way Play refuses it.

Right now OnSysCommand masks the low four bits of the command id. It returns early unless the result is kIdAboutCommand (16) and the window still exists, and then opens the About box through the host. I want a second window-menu item at 48..63, so I'll restructure it. First bail if m_windowGone. Then compute the masked command once and dispatch About or Export from it, and update the header comment to list both ranges. The menu item and its string resource need adding where the window menu is built.

Export gets its own handler, OnExportClickTrack. It asks the sequencer for ProgramToPlay instead of Program(). That way a selected Custom style gets its text parsed the same way Play does it, and a bad measure shows the same error box and opens nothing. The host's OpenExportBox runs modally, like About, so playing continues. Tests should pin these cases: ids 48 and 63 both route to export, a parse failure opens no box, and nothing at all happens once the window is gone.